The settings dialog test helpers define the fake display device list and the tagged GUID maker. The menu label tests and others keep their own copies for filling the global device list and restoring settings. I want one shared helper that every test suite can use, so the copies stop drifting apart.

Today the settings dialog driver header declares TaggedGuid and TestDeviceList next to SettingsDialogDriver, and its source file defines them. TestDeviceList keeps its devices in a vector, points DisplayDeviceList.records at a vector of pointers into it, and sets size and current. Its destructor empties the list and restores the saved LauncherSettings. The menu label tests rely on a different helper, ScopedDisplayDevices from TestDisplayDevices.h, and save and restore LauncherSettings themselves in SetUp and TearDown. That is two mechanisms for one job.

I'll move TaggedGuid and TestDeviceList, unchanged, into their own TestDeviceList.h and a matching source file, and include that header here. The initializer_list include and the DisplayDeviceList and LauncherSettings includes then leave this header. This header no longer has a direct include for either of those. Any file that used them through this header probably needs its own include, and I still need to check. The menu label test then switches to TestDeviceList, whose destructor already restores the settings, so its own save and restore of LauncherSettings can go. The existing tests should keep passing. The build files probably need the new source added.